After I edit the shown text by hand and save it, converting the document again gives no warning. The conversion works from the file as it was opened, so my saved edits vanish from the view without notice. Before converting, I want to be asked whether to go ahead.

Today `Convert` and `ConvertTo` guard only with `MayDiscard(false)`. That asks about changes that have not been saved. Once `SaveShown` has stored the edited text, it probably no longer counts as a change, so nothing is asked. Yet the conversion starts from the opened document, not from the saved text, and the edits disappear from the view. I'll add `MayConvert`. It first runs `MayDiscard`. Then, if `ori_text` is modified and its text equals `saved_view_`, it asks a separate question: the edits were saved, but the conversion does not include them, so convert anyway? A plain `MayDiscard` prompt would be wrong here, because nothing unsaved is being discarded.

`ConvertTo` has no review step, so choices made in the shown text are lost too. It should therefore pass `choices=true`. The review test needs an update for the extra question, and for the shown text staying unchanged when the answer is no. In this test, after saving, `ConvertToBig5` should ask exactly one question with that message text and leave the view as "头发\n以后\nEND".